When the host file system backing an image runs out of space partway through a block write, the write can land only partly. That leaves a FAT copy or other metadata half written, and fsck finds the volume damaged. A write to the image should either complete or fail cleanly with "no space", so that a command on a full host leaves the volume consistent.

Right now vkh_file_pwrite checks only the file size limit through room_below_limit and then loops on pwrite until the whole range is written. On a full host, the range may cover holes in a sparse image, such as a FAT page past the file's chain. pwrite can then write the first part of the block and fail with ENOSPC on the rest. The failure is reported, but the half-written block stays in the image. I want to reserve room for the whole range before writing anything. fallocate with FALLOC_FL_KEEP_SIZE does this: bytes already there stay, holes still read as zeroes, and the file size does not grow past what the write itself would make. I retry on EINTR. I fail early only on ENOSPC, EDQUOT or EFBIG. For anything else, such as EOPNOTSUPP on a file system that cannot reserve space or a block device, I fall through to the old write path, so those hosts behave as before. I skip a zero-length write, since fallocate would reject it.

Pre-allocating the whole image is not an option, because that would defeat sparse images. To test this, mount a small tmpfs, fill it so that only 4 to 64 KiB are left, and run truncate, rm and put on FAT12, FAT16 and FAT32 images whose FAT pages are holes. Then check that fsck finds nothing worse than lost clusters, and that /big reads either as it was before or as requested.